The application-settings dialog's list has eight slots. Today they do not all show at once inside the list's fixed height, and row text may be clipped. All eight rows should be visible together, each with its text whole, so the user can see every slot without scrolling.

Right now TTAppDialog sets up List as a single-selection tree with no editing and a non-stretching last section, then adds kAppSlotCount items. Row height comes from the font and the style, so the rows probably overflow the list's fixed height. The header's own font may also differ from the dialog's. My plan: give the header the dialog's font first, so its sizeHint is the one the window really draws. Then take the list's height, subtract twice frameWidth and the header's sizeHint height, and divide by kAppSlotCount to get a row height. I install TFittedRowDelegate with that height and turn on uniform row heights.

A fixed row height is not enough by itself, because text taller than the row gets clipped. So I also set the list's font with TightFittedFont, sized from the dialog's pixel size, so the text fits the row. The chooser's folder tree and info table use the same helpers, which keeps this one pattern across the forms. The division truncates, so a few spare pixels may be left below the last row, and that is fine. The computation depends on List->height() already holding its final value when the constructor runs, which I still need to check. A layout test should grab each window and confirm that every text's line fits inside its box, including this dialog's rows.